Tall brackets, braces and integral signs that are built from Symbol-font pieces come out too high. The pieces are positioned by their character cells, but in the Symbol face the ink of a piece reaches well above its cell. The device context cannot say where a character's ink actually lies, so the layout code has nothing better to go on. I want the context to report a character's ink box and advance, taken from its outline. The numbers should scale with the font, match the face's own bounding boxes, come in logical units under metric mapping modes, and agree with the pixels drawn.

Today `DrawBracketGlyph` sets `TA_LEFT | TA_TOP` and hangs each piece from its top, one `step` lower than the last, with `step` being `(h - pieceSize) / steps`. That treats the cell as the ink. For the Symbol pieces the ink runs from roughly 0.3 em below the baseline to about 0.9 em above it, so a glyph hung by cells sits too high and the joins fall in the wrong places. `KTDC` exposes `GetTextMetrics` for the whole font, but nothing for a single character's ink. So the first thing needed is a per-character query, `KTDC::GetGlyphMetrics`, shaped like the Windows `GLYPHMETRICS` structure: black box, glyph origin and cell advance.

To get the ink I build the character's `QPainterPath` outline and take its bounding rectangle. The obvious shortcut is to ask the font metrics for a bounding rect at the selected size, but the engine rounds those boxes out to whole pixels. At a few pixels per em that rounding would shift tall glyphs made of many pieces. Instead I read the outline at a fixed reference size of 1000 pixels and scale the result down by the real em over that reference. I divide by the absolute `ScaleX`/`ScaleY` so the numbers come out in logical units, which matters for `MM_HIMETRIC`. I round each edge separately and take the box size as the difference, so that origin plus size lands on a rounded edge. The advance comes from the reference font's horizontal advance, scaled the same way.

There are several edge cases. A space has an empty outline, so its black box must be zero while its advance stays positive. The structure should be zeroed first so that nothing stale leaks through. A null output pointer returns false.

The bracket code then places pieces by ink. The top piece's ink starts at `y`, and the bottom piece's ink ends `h` lower. The ink centres of the pieces in between are spread evenly, and each baseline is derived from its own piece's origin and box height, drawn with `TA_BASELINE`. It probably reads the ink through the metrics source, so the tests can substitute fake tall-ink metrics; that path still needs a look. I also want to recover `h` exactly from the measured height, using `(20 * height + 20) / 21`. Multiplying by 0.952… and truncating can land one short, and then the glyph gets built from fewer, larger pieces than were measured.

For this file, the test should pin the outline metrics against the Standard Symbols PS bounding boxes, in thousandths of an em, for 0xE6, 0xE7, 0xEB, 0xF2 and '['. I check them at em 1000 and em 100 with a tolerance of 1. Under `MM_HIMETRIC` with a 1000-unit font, 0xE7 should report an origin y of 925 and an ink height of 1004. A space in Arial should report a zero box and a positive advance. Finally, I draw 0xE6 at 150 pixels on a baseline and check that the ink box on the image sits where origin and box height say it should.